The globe rendering test for cells and coastlines checks only a few chosen pixels. It can tell that a cell has the right colour and that a hidden coastline point breaks the line. It cannot tell whether the rest of the picture is right, such as where the coastlines go or whether the half-opacity blend over a background picture covers the whole globe. I want this test, and similar picture tests, to compare the whole rendered image with a stored reference image. Then any unintended change in rendering fails the test.

Right now CellsAndCoastlinesFollowTheMapType writes a worldmap with points at 10 E, a hidden point at 170 W, and 30 E. It checks the cell colour at three spots, then writes a second map without the hidden point to confirm that a black chord appears at (560, 276). For the picture mode it checks that this pixel is not black and that one pixel is close to the average of the cell colour and grey 100. These probes depend on coordinates I worked out by hand. They also say nothing about the rest of the image, so a wrongly placed coastline or a partial blend would go unnoticed.

I'll switch to a golden-image comparison. The shared picture-compare header gets a helper, matchesGolden, which loads a PNG from a golden/ folder under the source directory and compares it with picturesMatch. When SORVO_WRITE_GOLDEN is set, it first saves the actual image there so the reference can be renewed after an intended change. I prefer this to adding more probe pixels, because a whole-image match pins down every pixel at once and the reference can be inspected by eye. I'm adding a fourth point at 40 E. That way one outline image shows both rules: the pen lifts so no chord runs from 10 E to 30 E past the hidden point, and the segment from 30 E on to 40 E is still drawn. This replaces the second map that was only there to get a contrast.

Both renders need reference files, globe-outlines.png and globe-picture.png, and they must be checked by eye before they are committed. The position-marker and raster-surface tests get the same treatment. Their separate probes collapse into goldens, and the raster mapping and bitmap test merges into the fills test.